The scripted-connection tests only build and run on Linux. The fixture loads the scripted driver module with dlopen as "libdbexpint.so", and the expected call and error texts hard-code "libfbclient.so.2". The suite should also run on Windows, where the module is "dbexpint.dll" and the client library is GDS32.DLL. That way Windows builds get the same coverage of the connection's open, close and failure paths.

Today the fixture's SetUp includes dlfcn.h, calls dlopen("libdbexpint.so", RTLD_NOW) and resolves kScriptFunc with dlsym. None of that exists on Windows, so the header does not compile there. Even if it did, the module name is wrong. The test tables are a second problem: they expect "getSQLDriverINTERBASE(\"libfbclient.so.2\", \"\")" and "Unable to Load libfbclient.so.2". On Windows the connection probably names GDS32.DLL instead, so those expectations would fail.

I am keeping one fixture and branching on _WIN32 only around loading. On Windows I include windows.h, call LoadLibraryA("dbexpint.dll") and report GetLastError on failure. I resolve the entry point with GetProcAddress, casting through void* to the function-pointer type. The rest of SetUp stays shared. I leave the ASSERT message about "libdbexpint.so" alone.

For the texts, I define the vendor library as a string-literal macro in the script header so tables can join it by literal concatenation. A constexpr variable would not concatenate. Every test that expects the vendor name switches to the macro. The tests already pin down the call order and the load-error text, so they should cover this once they pass on both platforms.